Every time the scores widget reloads, page rotation starts over: the first page shows again and the entry times are set from the reload moment. Users never reach later pages on a steady schedule. Each reload should carry the rotation on from the page and time it had reached.

Today `timeline` passes `rememberedStartPage()` and `Clock::now()` to `makeTimeline`. That function takes a 1-based `startPage`, computes `first = (max(startPage,1)-1) % pages`, and anchors the entries one second before now, spaced `kEntrySeconds` apart. Each reload throws away how far the rotation had got. I want `makeTimeline` to take a rotation state instead of a bare int. The state holds a 0-based page and a `since` time. When `since` is valid it anchors the entries, and otherwise the start falls back to now minus one second. The step becomes `kPageSeconds`. `timeline` continues the rotation stored for the sport and family, taking into account the remembered tap and the current page count. A new `pageCount` helper gives that count so it matches `makeTimeline`. The result is stored back before building the timeline.

Errors and PGA keep a default rotation, so golf's reload cadence is unaffected. Page is clamped at 0 and taken modulo `pages`, so a stored page past a shrunken list still wraps correctly. The existing loading test calls `makeTimeline` with 1. That must become a default rotation, which keeps page 1 first and the now-based anchor. It should still check 10 entries and a later last-page time.